Under load the server spends too much time on work that does not need to block requests. Every request writes its access-log line to standard output under a shared lock and flushes it, so request threads queue behind the terminal or pipe. Every published realtime event goes to every open websocket connection, whether or not it joined that topic, and each connection works the event out for itself. Request handling should not wait on log output. An event should reach only the connections joined to its topic and be encoded once. Handlers should be able to run on a worker pool.

Today `log_access` builds the JSON line, takes `log_mutex_`, writes it to `std::cout` and flushes, all on the request thread. When output is slow, every request that finishes waits its turn on that mutex. `publish` takes `mutex_`, copies a weak pointer for every entry in `ws_sessions_`, and calls `deliver(topic, event, payload)` on each live one. Each session then posts to its own executor, looks up `joins_` for the prefixed topic and encodes on its own. The cost of a publish therefore grows with the number of connections, not the number of subscribers, and the same payload is encoded once per connection.

For the log I want request threads to only append. A small access-log object with one writer thread does this. `append` adds the line and a newline to a pending string under a short lock and notifies. The writer swaps the pending buffer out, writes it in one call outside the lock, flushes, and repeats. A `flush` that waits until pending is empty and no write is in progress lets shutdown and tests be sure everything is out. The destructor sets stopping and joins. The loop returns only when pending is empty and stopping is set, so lines appended before destruction are still written. Error lines go to `std::cerr` as before, under their own `error_mutex_`, because `log_mutex_` goes away.

For publishing I keep a per-topic index, `topics_`, that maps a topic to raw pointer and weak_ptr pairs under a separate `topics_mutex_`. This keeps it off the connection-set mutex. Keying by raw pointer lets a session unsubscribe from its destructor, where `shared_from_this` no longer works. `publish` locks the weak pointers under that mutex and calls out after releasing it. It returns early when the topic is absent or nothing is alive. It notes whether any V1 or V2 subscribers exist and builds one broadcast with `realtime::make_broadcast`, passing `store_.access_version()`, so the frame probably needs encoding only for the versions actually present. I could have kept the full scan and filtered by topic inside `deliver`, but that still touches every connection.

The websocket session has to keep the index right. It subscribes on a successful join, and only for prefixed topics, since broadcasts arrive as the prefix plus the topic. Every path that drops a join must unsubscribe: leave, a refused rejoin that replaces an existing join, and `fail_join`. The destructor must unsubscribe every remaining join. `unsubscribe` erases the topic entry once it is empty so the map does not grow. The join also records the access version read before the authorization check, so a permission change committed during the check carries a newer version and is checked again at the next broadcast. `deliver` needs a new signature that takes the shared broadcast.

I also add a hook for a worker pool. `run_request` posts work to the pool when one is set and otherwise runs it inline, so existing callers and tests keep working without a pool. Where the pool is created, stopped and joined relative to the state still needs a look.

Tests should pin down a few things. Lines appended and then flushed appear complete and in order. Destroying the log writes what is pending. A publish reaches only sessions joined to that topic, and stops reaching them after leave, a refused join, `fail_join` or destruction. Mixed V1 and V2 subscribers each get a correct frame. Publishing to a topic with no subscribers is a no-op.